When several runs of the flasher write to the same `--log` file at the same time, each run's record must end up as one whole, unbroken line. No record may be mixed with another, and whatever was already in the log must be kept. Runs that stop early because the serial port cannot be opened also need to leave a record in the log. With `--json`, they should still end with a final "end" event on stderr. Bench logs are shared across parallel jobs, and a log that loses failed runs or holds garbled lines cannot be trusted.

I need to check how the run log is written today. I suspect the record is built up and flushed in more than one write, or the file is not opened purely for appending. If so, two processes finishing together can interleave fragments of their lines, or one can land on top of another's bytes. Separately, a run whose port will not open ends from deep inside the flashing path. I think that exit probably skips the code that writes the log record and the closing JSON event, so that run never appears in the log at all.

The fix I prefer is for each run to assemble its complete record, trailing newline included, and hand it to the file in a single write on a descriptor opened in append mode. An advisory lock around several writes would also work, but it adds platform-specific code and a failure mode when the lock cannot be taken. One append of a short line is simpler, and for lines of this size it keeps whole lines intact. For the early port failure, I want the path that ends the run to go through the same end-of-run reporting as a normal finish. Then the log record and the `--json` "end" event are both produced, with status `STATUS_USAGE` and result "port not opened". The port failure happens before the hex file is read, so that record's `file_sha256` must be null rather than a stale or empty hash.

Some edge cases matter here. The log may already contain lines from earlier runs, and those must stay byte-for-byte at the front. Runs started with `-n` never touch a port; they should record "checked" along with the real SHA-256 of the file they were given. The last byte of the log must be a newline so that later appends start on a fresh line.

The test should start twelve children at once against a log that already holds one record. It uses random hex images of varying size so the runs finish at different times. Every fourth child is pointed at a port that does not exist, with `-q` and `--json`; the rest use `-n`. The test then checks each child's status. For the failing ones, the last stderr line must parse as JSON with event "end", the usage status, and "port not opened". For the log itself, the earlier content must be preserved as a prefix, and each following line must parse as JSON. The result must match the status, and `file_sha256` must be the file's hash or null. There must be exactly one line per run, the set of named files must equal the set written, and the log must end in a newline.

For the test file, I need headers for `std::unique_ptr`, the JSON library, `std::mt19937`, and `std::set`. I also need to confirm that `Child`, `HexFileOf`, `Sha256Sum`, `ReadFile`, and `STATUS_USAGE` are available to this test. `std::istringstream` may need `<sstream>` unless it is already pulled in.